Finding files that sit beside the executable breaks or gets clumsy when the install path is long. Today the only helper fills a fixed wide-character buffer and gives up when the path does not fit. Callers such as the favorites file lookup and the benchmark each work around this on their own. One way is wanted to get the executable's full path, and a named file beside it, at any length, so these callers can share it.

Right now GetExeDir writes into a caller's fixed buffer and leaves it empty when the path does not fit. Other places roll their own: the benchmark's Folder() calls GetModuleFileNameW with a MAX_PATH buffer and never checks for truncation, and the favorites header declares a MAX_PATH FavoritesFilePath that returns false when the path is too long. I'll add a growing-buffer ExePath. It starts at MAX_PATH and doubles whenever GetModuleFileNameW fills the whole buffer, because a return equal to the capacity means the path was cut. It gives up once the buffer holds 32768 characters or more (doubling from MAX_PATH, that is first at 33280) and returns an empty string on failure. Then ExeFolderFile cuts at the last backslash and appends the name, treating a null name as empty. Returning std::wstring is simpler than asking every caller for a size.

Edge cases: a zero return or a path with no backslash both give an empty string. The header needs <string>. FavoritesFilePath goes away, and its callers probably need moving over. A test should cover the exact-fill boundary and the null name.